When a cipher file is read back, nothing can tell whether it is one of our own encryptions or a different message that happens to use the same pad range. The pad record can hold a digest of the cipher data each own encryption wrote. We need that same digest taken from an existing cipher file, plain or armored, authenticated or not, so our own messages are recognised.

`ReadCipherSpan` already works out where a file's cipher data lies: the key offset from the header, `dataLength` once the overhead is taken off, and whether the file is in the authenticated form. `CipherDigest` and `CipherDigester` now live in engine/CipherDigest.h, and encryption reports the digest of the data it wrote, so this file can use them too. What I still need is a reader that digests exactly those data bytes from a file on disk. Reading the whole file into memory would be simplest, but messages can be large. So I stream it in `kTextBlock` pieces through a `SliceDigester`. It skips the prefix (`kAuthPrefixSize` for the authenticated form, 4 otherwise), takes `dataLength` bytes and so leaves out the tag.

For an armored file I decode the text with `Ascii6Decoder` before digesting, because the digest is over the cipher bytes and not over the text. A static_assert makes sure one block's decoded output fits the byte buffer. At end of file I call `finish` to flush the decoder's last partial group. A read error gives nullopt, and so does a file that cannot be opened. Tests should check that this digest equals the one encryption reported, in all four forms. They should also check that an unreadable path gives nothing.